Every print looks up its report file through findReportFile, and each lookup resolves the REPORTS folder's canonical path on disk and then checks the candidate file again. For the common case, a plain report file that sits directly in the folder, this repeats filesystem work on every print, for the same folder. Lookups should get cheaper in that common case while still only ever returning files that really lie inside the reports folder.

Right now findReportFile takes reportsFolder(), turns its absolute path into a canonical path with QFileInfo::canonicalFilePath on every call, gives up if that comes back empty, and later checks folder.filePath(name) with isFile before moving on to whatever containment checks follow. Resolving links costs one system call per path component, and it runs on every print even though the folder almost never changes. I mean to remember the canonical path for the last absolute folder path, keyed on that path, and resolve it again only when the path differs or the stored result is empty, so a folder that is missing now gets retried later. A mutex around the cache covers prints that run on other threads. I prefer this over caching inside reportsFolder(), which only builds the path and knows nothing about links.

Next, I check the direct candidate under the canonical folder, not under the raw folder. If it is a regular file and not a symlink, it already lies in the folder, so I return its path at once and skip the rest. A symlink goes down the old path from folder.filePath(name), so those checks still apply to it. One point needs a look: the early return gives a canonical-based path where callers used to get one built on the raw folder. Tests should pin down a plain file found by the fast path, a symlinked file still going through the full checks, and a folder created after a failed lookup being found.